Cython's translation cache is handled entirely inside the build step for each unit. That step checks the local cache folder, falls back to the team's shared store, translates, and then writes the result back. Reading the local entry is not guarded: if the file exists but cannot be read, the build fails instead of treating the entry as missing. The local cache and the shared store should behave as one record of translations, kept in the store module. A damaged or unreadable local entry should count as missing, so the build falls back to the shared store or translates afresh. Hits, misses and sharing should otherwise behave as today.

Today `build_one` does all the cache work itself, and only when `ctx["cache"]` is set. It computes the translation key and the path `cython/<first two chars>/<key>.c` under the cache. It uses that file when a sibling `.sha256` exists whose text equals the data's sha256. If that fails and a remote is configured, it calls `store.fetch`. It then translates if needed. Whenever it translated, or fetched from the remote, it writes the entry into the local cache: first the data, then the hash, each through a temp file and `os.replace`. It also pushes a fresh translation to the remote with `store.put`. The isfile, read_bytes and read_text calls on the local entry sit outside any OSError handling. A permission problem or a file that vanishes between the check and the read therefore aborts the unit. Only the write side swallows OSError.

The store module already owns the shared half and verifies remote entries by hash. Its header says entries that do not match count as missing. The local half follows the same rule but lives elsewhere, so the logic is split. I'll move both halves into the store module behind two calls. `lookup(cache, remote, key)` tries the local entry, then the remote, and returns the data or None. `keep(cache, remote, key, data)` writes locally and shares. I could tidy the existing inline code and add a try block, but then the store's claim about entries covers only half the record. No other caller can reuse the local half either. With both in the store, `build_one` shrinks to two cases. On a hit it writes `unit["c"]` and sets `cached`. On a miss it translates and then keeps the result when a cache is configured.

Several cases need care. In `lookup`, a local read that raises OSError has to fall through to the remote, like a hash mismatch. A remote hit must be written locally without being put back to the remote, which is what `fetched` did before; `keep` gets a `share` flag for this. With no cache, nothing is looked up or kept, as today, so the remote is never contacted. The temp name used `id(unit)`, which means nothing to the store, so I'll use the pid plus `threading.get_ident()` to keep concurrent writers apart. The store module then has to import `os` and `threading`. Writing the data before the `.sha256` stays as before. A reader between the two replaces sees either no hash or the previous hash, and either way treats the entry as missing unless that hash matches the new data.

Elsewhere, I should probably check whether anything else touches `cython/` in the cache by path, and whether `mine("store")` exposes `lookup` and `keep` once they are bound in the module init. That binding isn't part of what I'm writing here and still needs confirming. The module's header comment should describe the local record too.

Tests should cover these cases:
- A local hit sets `cached` and never contacts the remote.
- A local entry whose `.sha256` is missing or wrong is translated again and rewritten.
- An unreadable local entry no longer fails the build.
- A remote hit is kept locally and not re-put.
- A miss both stores the entry locally and puts it to the remote.
- Without a cache nothing is written.